Signing the package no longer goes through the bundled Java runtime; it happens inside the program using the bundle's test key pair. The CLI test that checks a broken signer leaves an existing output file untouched still breaks signing by swapping out the Java tool, so it no longer exercises signing at all. It needs to fail signing in ways that can still happen: an unreadable test key, or a key that does not belong to the test certificate.

Right now brokenSignerLeavesTheOutputAlone replaces jre/bin/java with a shell script, either one that exits 1 or one that writes "PK damaged" into its last argument. Once signing runs in-process, that script is probably never invoked, so both rows would pass without testing anything. The failures that still matter are in the key material the bundle provides. So each row carries a QByteArray naming how Config/testkey.pk8 gets broken. One row writes bytes that are not a PKCS#8 key. The other copies Config/platform.pk8 over it, a readable key that does not match the test certificate. I use a "platform" marker for that row, not raw bytes, because the real file only exists inside the bundle. I remove the original key first so the copy cannot fail because the target is already there. The rest of the test stays the same: the output is seeded with "the previous build" and must still hold exactly that after the failed run.

In the same rework, CliReporter stops matching the wording of overwrite questions and stops tracking the APK being added. It answers through a typed ask() with a Question kind, so setApkBeingAdded goes away from applyEdit.